The command-write tests set up the same simulated instrument twice. The test that checks the write sequence against the instrument model builds its own model, its own queue of pending replies, the send hook and the four factors. Further down the file, a fixture for the read-back tests does exactly the same. Two copies can drift apart, and a fix to one will miss the other. I want one shared setup that both groups of tests use, with the same expectations as today: the write sequence test still checks the same commands in the same order.

Right now WriteSequenceAgainstTheInstrumentModel is a plain ProtocolFixture test. It declares a sim::ThermometerModel and a vector of pending replies, and points host.onSend at a lambda capturing by reference that queues any non-empty reply from model.receive. It opens the serial flag and fills host.cof[2][1..4] with "100.012", "3.9080", "-5.8000" and "-4.2000". It then starts the write and drains the queue by delivering the front reply until nothing is left. VerifyFixture, under the "a write read back" heading, does the same in its SetUp and answerAll: same model, same queue, same hook with the reply queued after the command goes out, same serial flag, same four factors and the same drain loop.

So the duplication is exact, and the clean fix is to let the earlier test be a VerifyFixture test. A TEST_F needs its fixture type declared before use, and VerifyFixture currently sits below this test. So the fixture moves up to just before the write sequence test, with a short comment saying that the model answers each command after it is sent and that the factors are preset. The later tests keep using it unchanged. The old spot under the heading is left empty. I could instead pull the setup into a free helper function, but the fixture already exists and already names the pattern. Adding a second helper would just shift the duplication around.

One difference to check is the hook's capture. The inline version captures by reference from locals. The fixture captures this, which is fine because host and the fixture live for the whole test. SetUp calls ProtocolFixture::SetUp first, so host is ready before onSend is assigned. The order of assignments matches the inline version too, with the hook set before serialOpen and the factors. Every VerifyFixture test gets the serial flag open and the factors set. The read-back tests already relied on that, and the write sequence test set the same things itself, so no test sees a different starting state.

Nothing outside this file needs to change for this part. The other files are changing in the same spirit: the pty window setup, the row appending in the loader, the outbox line formatting and the dialog helpers are each being pulled into one place. Those changes are independent of this one.

The test body shrinks to starting the write, draining with answerAll, and comparing host.serialSent against the same expected list: "wR100.012\r", "wY\r", "wA3.90801e-3\r", "wY\r", "wB-5.80001e-7\r", "wY\r", "wC-4.20001e-12\r", "wY\r". Leaving that expectation untouched is what pins down that the refactor changed nothing. OffByDefaultTheWriteEndsAsDesignedWithoutAReadBack and the other read-back tests should keep passing with the fixture now declared earlier.